The D3D9 rasterizer's row, sprite-blend and shaped-filter paths each decide for themselves whether to use AVX2. Each also has its own SSE2-only test switch. Forcing the baseline path in tests means flipping several separate setters. Make every one of these paths follow a single processor-capability decision that a test can override in one place.

Right now the row-inputs file calls __builtin_cpu_supports("avx2") once into kAvx2 and pairs it with a gSse2Only atomic to form K_D3D9RowWide. The shaped-filter code keeps its own kWidest Kernels table behind an atomic gKernels pointer. The texel converter keeps a separate atomic gUnitsOfBytes function pointer. K_D3D9SetRowSse2Only swaps one piece and K_D3D9SetFilterShapedSse2Only swaps two, so the sprite test has to call both and could miss one. In this file, the source-alpha sprite blend asks K_D3D9RowWide. I'll switch it to KProcessorHasAvx2 from KConcurrency.h and include that header in place of KD3D9RowInputs.h.

I'd rather not keep per-module atomics, because every new wide kernel would need yet another setter. Instead, the callers choose between constexpr kSse2Kernels and kAvx2Kernels through KProcessorHasAvx2 on each call. The old setters go away, the header comment is updated, and the test calls K_TestForceBaselineProcessor. That test should still check that the forced-baseline run matches the AVX2 run pixel for pixel and leaves the guards intact. WriteSourceAlpha can return short of n, so the SSE2 tail still has to run after it.